A recording made while the model was set wrong cannot be read back as the monitor that actually sent it. For example, a 7100 recorded under the 5100 or 3100 setting loses cylinders 5–6. Choosing the right model, whether by --model, the Switch offer or the menu, should read every frame with all six cylinders.

The test helpers can build a raw capture, which is frames appended back to back by FrameBuilder. They cannot build a recording in the format the window and ovixlog-record write. That format has a wall-clock record, the setting records for the model and alt it was made under, and stream records. To show that a recording which names one model is read again as another, the converter and window tests need such a file. It should be unclosed, as a crash leaves it. So I'm declaring a helper in the test header that takes the frames, the model, the alt, the start time in ms and the UTC offset in seconds.

I'm putting it next to Capture rather than writing the records inline in each test, because both the converter test and the Qt model-hint test need it. Each frame goes into its own stream record, with offsets a second apart (1000·i). The setting texts should come from SettingTextsFor so they match what the writer emits. The tests should pin down four things. First, --model 7100 yields the six-cylinder table from either wrong model. Second, without --model the model the recording names holds, and a hint is printed. Third, the window re-reads the file only when the layout changes. Fourth, cht[5] and egt[5] come through.